When ZnxManager::Create cannot finish building a manager, for example because no allocator is registered for ZnxLibrary so the manager's libraries cannot be made, the caller should get nullptr back. It should not get a half-built manager. The failed manager must also not linger as the default manager.

As I read it, Create makes the manager and then builds its libraries through the registered class allocators. If the ZnxLibrary allocator has been overridden to null, those libraries probably come out null, and the caller still receives a manager whose GetUserLibrary is empty. I want Create to check that the libraries were actually made. If they were not, it should destroy the partly built manager and return nullptr, rather than asking every caller to check each library. The tricky part is the default manager: a failed manager must not take over or clear that slot while the first manager still holds it. Destroying every live manager should leave GetDefaultManager returning nullptr.

The test makes a first manager and clears the library allocator through it. The override seems to reach managers created later, which suggests the class table is shared. It then expects Create to return nullptr. After putting ZnxLibrary::Allocate back, a second Create must succeed and have a user library. Once both managers are destroyed, no default manager should remain. Restoring the allocator matters, so that later tests are not left with a broken class table.